When leaving the lesson and the answers record cannot be written, for example because the disk is full, the user gets no clear explanation. The lesson's message catalogue has no entry for this, and its messages are fixed text with no way to name a file or give a reason.

The user should see a stop message that says which file could not be written and why, and that the lesson will close without saving the answers. File names and reasons must appear exactly as given, even when they contain characters such as "%2".

Right now `messageFor` takes only a catalogue and a code. It looks up the entry, joins its lines with CR LF, and returns that text with the entry's style and the lesson title. `ask` shows the result. The lesson catalogue holds six fixed entries, and none of them can carry run-time information. The leaving path will call `writeWindows1251File` and get back an optional failure reason. To show that reason and the full path to the user, I need a new lesson entry, code 9 with the stop style, whose text has %1 for the file and %2 for the reason. I also need a way to pass those values through `messageFor`, `ask` and `Greska_Otgowor1`.

The obvious tool is QString's `arg` chained once per detail, but chaining re-scans the text after each substitution. If a file name is "100%2 верни.TXT", the first `arg` puts that name in, and the second `arg` then finds the "%2" inside the name and replaces it with the reason. That corrupts the path in the message. So I will write a small helper, `withDetails`, that walks the text once. On a '%' followed by a digit from 1 up to the number of details, it copies that detail in and skips the digit. Everything else it copies as is. Text that has already been placed is never looked at again.

The edge cases follow from how the helper reads the text. A '%' at the very end has no next character, and `QChar().digitValue()` is negative, so the '%' is kept. A '%' before a digit higher than the number of details, or before '0', stays literal. With no details at all nothing is replaced, so every existing message comes out exactly as before. Only single-digit places are understood, which is enough for this catalogue.

The header needs default empty `details` arguments on `messageFor`, `ask` and `Greska_Otgowor1`, so current callers still compile. It also needs a `kAnswersRecordFailed` code and the QStringList include. The catalogue array size grows to 7. A test should ask for code 9 with a file name containing "%2" and a reason. It should check that the joined text shows the name untouched with the reason in its own line, and that the style is the stop style, 16.